When an examination is saved, a diffusion test that was left for another kind must be ranked again, because a VC measured after it may change which trial counts as the best. Today that re-ranking goes through the window: the save briefly shows the other kind, loads its work file and then switches back. The user sees the window flicker through kinds, and the shown test's state is at risk. The re-ranking should happen from the trials the work file keeps, with the window left exactly as it was.

Right now `RankAgainstSession` loops over `StoreOrder`. For every kind other than the shown `mode` that is `RankedAgainstSession`, has a `NewResult` and has a work file, it calls `ReadMeasureFile(window, kind, true)`. That lets the window's kind change do the ranking. It then writes the file back and finally re-reads `mode`. So the window really switches kinds during a save, and the shown kind's state is only restored by a second read. That is the flicker, and it is also the fragility I want gone.

My plan is to take the ranking from the data the work file already holds. `WorkFiles.Peek(kind)` gives a `TWorkFileImage`. I can turn that into trials with a `KindTrials()` that copies each slot's actuals, date and time. I then ask the window for the order it would choose, `RankedOrder(kind, trials)`, without showing anything. If the order is the same as the image's `TrialOrder`, I skip the write. Otherwise I set the new order and write the image back with `WriteImage`. Because the window is never touched, there is no re-read of `mode` at the end.

The work needs the window access to expose trials per kind. Helpers like `WindowMeasured`, `WindowTrial` and the `WasKind` checks probably move onto that same trial data, so everything reads from one place.

The test should write a DFC work file with 5.0 and then 6.0, measure a VC and save. It should then pin down several things. One rank step happens, probably logged as "Rank 3". No "Mode" step appears in the log. The file's order becomes {2,1,0}. The stored row holds 6.0. The window still shows VC, still has 5.0 in its DFC buffer, and keeps its own order {1,0,0}.